The "Extend frame" setting has no effect on the value windows and the terminal window. They always get the full sub-window frame. When the option is off, these windows should instead be slim, showing only a title and a close box. The choice should persist in the settings under "ExtendFrame", with on as the default. That way users who turn it off get compact windows in the MDI area, and the choice survives a restart.

Right now RebuildValueWindows creates each value QMdiSubWindow, connects ClosedByUser, sets visibility from ChannelInUse and the channel's Value flag, and hands the window to layoutKeeper_. ShowTerminal only sets s_.TerminalVisible, checks actViewTerminal_ and toggles terminalSub_. Nothing looks at an extend-frame preference, so the frame is always the default one. I want one helper that both paths call. It sets Qt::SubWindow alone when s_.ExtendFrame is true. Otherwise it sets SubWindow with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A real Qt::Tool window is not an option, because MDI children must stay sub-windows, so the customize hints are the way to get a slim frame.

setWindowFlags hides a widget, so the helper records isHidden() first and calls show() again only if the window was visible. It also skips the call when the flags already match, which avoids flicker and pointless re-shows. A null sub is ignored. In RebuildValueWindows I apply the style before setVisible, so the later visibility decision wins. The helper needs a declaration in the header. AppState needs an ExtendFrame member. SettingsStore loads it with a "True" default and saves it through a new SaveExtendFrame. Whatever UI toggles the option probably still has to call the helper for the open windows. A test should check both flag sets and that a visible window stays visible after a change while a hidden one stays hidden.